The split engine keeps all of its state as one flat set of public fields. Per-item scratch, the open output, and what a run produced all sit side by side. Several of these carry bare integers whose meaning is only implied: held-copy kind codes such as 1 and 9, the "opened" results compared with 0, and folder tick states 2 and 3. The user's folder selection also lives in the scan's tree records rather than in the job being run. I want this state grouped by purpose and given real types. The split must behave exactly as before, so that code and tests read clearly and the wrong value can't slip in.

Right now `PstSplitEngine` exposes a loose bag of members. The walk resets `CurrentItem`, `TempFileList`, `AttachedMails` and `HasAttachedMails` (an int set to 0) at start. It writes `OutputStem` and `OutputNumber` before opening a store. It copies `frame_.OutlookUsesUnicode` in through a cast to `uint32_t`. It records `LastSplitFailure`, `LastSplitCompleted`, `Tally`, `OutputPaths`, and the source and written item counts for the report. `RunSession` sits among them as well. `OpenOutputStore` and `OpenNextOutputStoreBySize` return an int that the walk tests against 0. Held copies go into `AttachedMails` with a numeric kind, such as 1 for a mail in the walk tests and 9 in the distribution-list writer test. Nothing ties those numbers to a meaning.

Folder selection is the other loose end. The walk decides which folders to read from `CheckState` in `Frame.Scan.TreeItemMap`, against local constants `kTickedState = 2` and `kPartlyTickedState = 3`. The tick is the user's choice for this run, so keeping it in the scan's description of the file mixes two concerns. The walk test already has to poke 2 and 1 into tree records to select folders.

I'll split the engine's fields into three groups: per-item working state, the open output and its session, and the results of the last split. I considered adding accessor methods or only comments. Grouping is cheaper and keeps the fields plain data that tests can read and set directly. The held-copy kind becomes an enum, with at least Mail and Contact in place of 1 and 9. `HasAttachedMails` becomes a bool, and the open functions return bool. `ContainerClassOf` and the folder row's type take `ItemKind` directly instead of a `uint32_t` that is cast inside. Tree records take `ItemKind` for their type too. Ticks move into the job as a map from folder id to a tick enum. The form will probably fill it when a split starts, so the walk reads only the job.

Some edge cases need care. A folder with no entry in the tick map must still be skipped, as the comment in the selection test says. The partly-ticked state (3 today) needs a home. I need to check how the walk currently treats it and keep that meaning, either as its own enum value or however the selection logic already handles it. The enum values for held-copy kinds must match whatever the holding and clean-up code compares against. Otherwise "held copies that no item took are deleted" could silently change.

Everything that touches these members has to follow. That means the walk, the writers, the form's split-start path, the report writer, and the test fixtures, including `RecordingWriters::Record` and the `AfterItem` hooks that bump `ItemsNotSaved`. The form test should now look for the ticks in `Frame.Job.FolderTicks` rather than `CheckState` on the tree map.

The tests should pin down that behaviour is unchanged. Every item is still written once. Only ticked folders are read: the contacts folder gives two items, and the cleared one gives none. Unreadable rows and older versions are still counted. A stop still logs off and reports. A store refusing an item still removes the output and gives the same failure text. A roll-over that can't open the next output still leaves exactly one readable output. In the form, ticked and unticked folders must come out as the right tick values in the job.